When a document is saved, the new file replaces the old one, but the change to the folder is never committed to the disk. A crash soon after a "successful" save can then lose the save. The folder change should be committed. If that commit fails after the file is already in place, the save should still count as done, and the user should be warned that it may not survive a system stop.

Today FinishSave writes the document into a file beside the target, and CFile::Replace puts that file in the target's place. CFile::Replace either succeeds or throws. Nothing makes the folder entry durable, so the rename can vanish if the system stops early. I want the replace to also commit the folder. The catch is that a failure at that step comes after the file has already taken path's place. Throwing there would send FinishSave into its failure path: it would call DiscardFile on a temp path that no longer exists and report a failed save that in fact happened. So Replace keeps throwing only when source cannot take target's place. A failed folder commit instead makes it return false and fills an optional CFileException.

In the document class, FinishSave clears the modified flag as usual and returns TRUE. When the commit failed, it also calls a new virtual, ReportSavedNotCommitted, which warns through a warning path that falls back to failure reporting when no warning reporter is set. The header comment on the save contract needs to say this. A test should pin down three things: a commit failure still yields TRUE and a clean document plus one warning, a rename failure still yields FALSE and leaves path untouched, and the save-ahead path behaves the same way.